The gallery window's section pages are plain widgets with no identity or size of their own. The batch wizard pages have both, and they are bound to a job. Because of this, the gallery pages cannot be driven the same way the wizard's pages are. The navigation pages (links for Up/Home, Previous/First and Next/Last) need to become proper wizard-style pages like the rest of the gallery pages. Each should have its own control id, and the usual construction without arguments should keep working. That way the window can address and bind every page uniformly.

Today HgNavigationWin derives from SectionPage, and SectionPage is a thin QWidget that takes only an owner. The three concrete navigation pages, HgNavigationUpWin, HgNavigationPrevWin and HgNavigationNextWin, each forward a fixed object name and their link texts and slots to the shared HgNavigationWin constructor. None of them carries any page identifier. SectionPage is being rebased onto WizardPageWin, whose constructor wants an owner, a control id and a fixed width and height. Once SectionPage's only constructor is SectionPage(owner, controlId), the navigation constructor no longer compiles unless it supplies an id.

The id has to come in from the outside, not be baked into HgNavigationWin, because one base class serves three distinct pages. So I give the protected HgNavigationWin constructor a controlId right after owner and pass it straight through to SectionPage. Each subclass then takes its own controlId and forwards it. In the header, the defaults are 124 for Up, 125 for Prev and 126 for Next. Existing call sites that pass only an owner, or nothing at all, therefore still build and get the right id. An alternative would be a virtual accessor that returns the id. That doesn't fit, though, because WizardPageWin needs the id at construction time. Putting controlId second matches the other gallery pages being converted, such as HgOptionsWin, HgMasterIndexWin and ImageSettingsPage. The exception is HgCommentsWin, which appends it after its source pointer.

The page size is not a per-page concern. SectionPage fixes it once as kWidth 380 by kHeight 188, so the navigation pages need nothing extra for it. The rest of the constructor body stays as it is: setObjectName, the optional home URL field, and the link blocks. The window code that creates these pages probably relies on the defaults, but I still need to check whether it passes ids explicitly anywhere.

A test should construct each of the three pages with no arguments and check that the control id reported by the WizardPageWin base is 124, 125 and 126 respectively. It should also check that an explicitly passed id overrides the default, and that each object name stays the same.